When an Access database is converted to SQLite, its Memo columns end up as columns where SQLite turns digit-only text into numbers. If someone stores '0099' in a memo such as Employees.Notes in the copy, it reads back as the number 99, not the string "0099". Memo columns in the copy should keep whatever text is written to them, exactly as typed, and stored as text. The copy must still report these fields as Memo when it is reopened. Losing leading zeros and string-ness silently corrupts user data.

Today `MdbColumnType::from` declares Memo columns with the plain word "MEMO". The same word is used for multi-value complex columns and for the fallback branch that keeps extended date/time and other unknown types as text. The SQLite copy keeps that declared name. SQLite gives a column its affinity by looking for substrings in the declared type, and "MEMO" contains none of the text markers, so the column gets numeric affinity. A value like '0099' then looks like a number and is stored as the integer 99. The memo round trip is lossy even though the Access column is text.

I want one place that decides the declared name for a memo column, and all three branches should call it, so they cannot drift apart. Making it a shared helper in the accesssql layer makes sense, since the SQL side has to agree on what a memo declaration looks like. The multi-value branch needs a `std::string` conversion because the ternary mixes the helper's result with the "ATTACHMENT" literal. The new declared name has to give SQLite text affinity and still be read back as a Memo. So I need to check that `TypeMapping::fromDeclared`, and whatever reopens the copy and builds its table definitions, map the new spelling to `dao::Memo`. Otherwise reopened copies would report the wrong field type.

The test converts nwind.mdb and first checks that Employees.Notes and Categories.Description still reopen as `dao::Memo`. It then writes '0099' through our own connection and expects a string "0099" back. Our layer might hide the problem, so the test also opens the file directly with sqlite3 and checks that `typeof(Notes)` is text and that the stored value is "0099". That pins down the real storage class, not just how our code presents the value.